The test brush choices under the Test menu (solid, hatches and the rest) feed the pattern raster operations, but nothing checks that the brush actually reaches the magnified square. The brush state is being moved out of the main window, so I want a regression test. It should prove that choosing a hatch or a solid brush under a pattern raster op visibly changes which colours the square shows.

The main window is being broken up. The brush kind, hatch style, brush colour and the HBRUSH it built, plus the solid/hatch choice table, all lived as members and constants of the main window. They now move into a separate test brush part that SquareBrush() asks through brush_.Brush(). That rewiring is easy to get subtly wrong: the action could stop updating the brush, or SquareBrush could return a stale handle. Without a test, a raster op like PATCOPY that copies the pattern straight into the square could silently show the wrong thing. The existing tests cover BLACKNESS through the reported colour, but nothing covers the pattern path.

I drive it through the actions by name, Action_Test_Rop_PATCOPY then Action_Test_Brush_Cross and Action_Test_Brush_Solid, so the test exercises the real wiring, not internals. I scan the pipeline's Square() pixels with the stride and record whether pure white (0xFFFFFF) and pure black (0) appear. The brush colour defaults to white, so a cross hatch over its black background should show both, and the solid brush only white. Comparing std::pair values needs <utility>. Afterwards I restore SRCCOPY so later tests in the fixture are not left in a pattern mode. I still need to check whether the brush choice itself should be reset too.